The slideshow dialog shows the picture-change intervals only in Japanese. The rest of the program is moving to showing its texts in the user's language. The interval list and the interval field should follow that language too. The value written to the settings must stay the same label whatever the language, so that stored settings and the slideshow's timing check keep working.

Today the dialog fills m_intervals straight from slideIntervalLabels(). fill() copies m_working.SlideTime into m_interval, and applyFields() copies the field's text back into SlideTime. So what the user sees is exactly what the store holds. slideDue() compares SlideTime against the table labels, so the stored text has to stay the untranslated label. If I just translated the list, a translated string would land in the store and slideDue() would stop matching it. I therefore convert at the dialog's edges. Items and the field are shown through slideIntervalShown(), and on apply the field text is mapped back with slideIntervalStored(). Any text that is not a table label passes through unchanged both ways. That way a hand-typed or odd stored value is neither lost nor rewritten.

The format and colour tables now hold text::Text references, not QString, because those captions became Text objects. Format::caption changes type to match. A Text converts to QString when it is used, so the checkbox captions are looked up in the current language each time.

A test should pin down a few things. Every table label should round-trip through shown and then stored. Unknown text should come back unchanged. Under an English translation the dialog should list translated intervals, while applying a chosen item still stores the Japanese label.